The dial-string check accepts letters other than the pause "P", control characters and non-ASCII bytes. A number like "555CALL" or a pasted word therefore goes to the modem, and the modem cannot dial it. The check should refuse such numbers with a clear message listing the allowed characters. It should do this ahead of any "+" or "P" complaint, so the user learns what is actually wrong.

CheckDialString lower-cases the number and then walks it once. It flags only a "+" anywhere but first, and a misplaced "p". Everything else passes as Ok, including letters, newlines, DEL and UTF-8 bytes. The only result values are Ok, PlusMisplaced and PauseMisplaced, so the check has no way to say "bad character".

I'll add a BadCharacter result and a separate pass that runs before the "+"/"p" loop. The pass rejects any byte below 0x20, any byte at 0x7F or above, and any lowercase letter except "p". I cast to unsigned char so UTF-8 bytes compare as high values and don't sign-extend. Folding the check into the existing loop would let "12+x" report PlusMisplaced first, which is why this pass runs ahead of it.

"-", "*", "#" and digits must stay allowed, because stored numbers like "619-555-0199" carry dashes. DialCheckText needs a case for the new result, and the texts file needs a new message, "Input Dial Number Fail.(0-9 * # + P)". The header comment should describe the new rules.

Tests should pin down:
- a letter wins over a misplaced "+" or "p";
- newline, 0x7F and "é" are refused;
- "*67#", "+1P2" and dashed numbers still return Ok;
- the exact refusal text.